The classroom console can only be driven by typing commands. A window for the teacher needs to do the same things from buttons: set the description, open or close the network, switch relaying, and send a program. It also needs to react when a program is handed in, when the network state changes, and when pupils connect or leave. Today the console has no idea which pupils are connected, so the teacher cannot see who is in the class. The typed commands should keep working and keep printing the same messages.

Right now `execute()` holds the logic for each action inline. `announce` trims the text to MaxTextLength, stores it in `options_.description`, calls `announceServer()` and reports it. `open`/`close` sets `networkOpen_`, calls `announceNetwork()` and reports. `relay on|off` sets `relay_` and reports. `sendFile` reads the file, encodes it with `EncodeProgram`, refuses when the payload is empty or the session is not connected, then publishes it on the Programs topic. A window cannot reach any of this except by building command strings, and it gets no structured notice when a program arrives. All it could do is parse the text from `say`.

My plan is to pull each action out into a public method: `announce`, `setNetworkOpen`, `setRelay` and `sendProgram`. `execute()` and `sendFile` then call these, so typed and clicked actions share one path and print the same text. For `sendProgram` I add a `label` parameter so the messages keep naming the file. For sendFile the label is `QFileInfo(path).fileName()`, as in the success message today. One small difference: the "cannot be sent" message used the full path before and will now use the file name. It returns bool so a window can tell whether the send happened, since every failure also goes through `say`. `setNetworkOpen` emits `networkOpenChanged` so a toggle in the window stays in step with typed commands. I also add read-only accessors for the description and the archive folder.

For received programs, I emit `programReceived` with the time, the sender name, the lines and the saved path. I take `QDateTime::currentDateTime()` once so the archive and the signal agree on the time. The signal goes out whether or not the save worked, and the path is empty on failure, which matches what `archive_.save` returns.

Presence is the new part. Each pupil client publishes a retained presence record on its own Pupils topic when it connects. It also sets a retained empty will on that topic, so the broker clears the record when the connection drops. Because the record is retained, a console started later still sees pupils who are already there. In the console, `messageArrived` is routed by whether the topic starts with `Topic(classNumber, Channel::Pupils)`. Presence topics go to `presenceMessage` and everything else goes to `inboxMessage` as before. I still need to check that the console's subscriptions cover the presence topics and not only the Inbox wildcard.

In `presenceMessage`, I ignore the message when `ClientIdOf` gives an empty id. An empty payload means the pupil has gone. A payload that fails `DecodePresence` is treated the same way, because the decoder rejects bad names and times outside its year range. On a valid presence I insert it into `pupils_`. On an empty or invalid payload I remove the entry, and if nothing was there I return without emitting anything. That way `pupilsChanged` fires only when the list really changes, or when an insert overwrites an existing entry.

I also reset `toldUnreachable_` when the session connects. That flag probably makes sure an "unreachable" notice is given once per outage, and it has to be cleared after a successful connect. Tests should check several things. Presence encoding and decoding should round-trip, and out-of-range `since` values should be rejected. A retained presence should add a pupil. An empty payload should remove it and emit the signal, while removing an unknown id should emit nothing. Typed `open`/`close` should emit `networkOpenChanged`. `sendProgram` should return false with its message when the session is disconnected. `programReceived` should carry an empty path when saving fails.